Finding the drive that a backup target sits on uses its own local search. That search does not match how the rest of the program decides which drive holds a path. Drive lookup should be shared in one place, so the backup's space check asks about the same drive the rest of the program would pick, including when the path goes through links.

At the moment, driveRootFor asks driveRootOf for the root of the drive holding the target. If that gives nothing, it walks up from the target to the nearest folder that exists and asks about that folder itself. driveRootOf has its own deepest-mount matching. Meanwhile the Drives header is gaining driveIndexHolding, which finds the deepest mount point a path lies under and resolves links while the path exists. onRemovableDrive is moving to use it too. Keeping a second matcher here would let the two drift apart. The old prefix test in onRemovableDrive shows that drift: it took the first match, not the deepest.

My plan is to read platform::drives().drives() and take the root at the index driveIndexHolding returns. The existing fallback stays for paths that no known drive holds. That means including platform/Drives.h. driveRootOf and driveSpaceOf, and their test, probably go away. Their callers still need a look, and the space check should move to the drives' space() call. Tests should pin down deepest-mount selection with sibling prefixes like stick and sticker, the "/" fallback, and targets that do not exist yet.